The start-up benchmark ends the floor window at its first paint and records peak memory. That is neither what users run nor a fair match for the panel. The floor should end the way the panel's measurement now ends: once the window is shown. The bare window should also carry the panel's title, so the two start comparably on a real X display as well as offscreen.

Right now the floor probe is a bare QLabel holding the panel's name. It installs a CFirstPaintReporter from PeakMemory.h as an application-wide event filter, which reports when that label first paints. The benchmark driver is moving to a new measurement. It now times the program until its window is shown and reads resident memory one second later. It also runs on a private X display with a tray host as well as on offscreen. The panel probe is switching to CMapReporter from MapReporter.h, so the floor has to use the same reporter, or the two would be measured against different end points.

The predicate stays the same: it matches only the label itself. I also set the window title from the label's text. A bare QLabel gets no such title by default, and under a real window manager the title is probably part of what gets mapped and drawn, so the floor should carry the same title as the panel. A test should check that the floor still prints exactly one report line that the driver can parse within its timeout, on both platforms.